The linear-mesh writer test asserts that nine keywords are absent by padding one long table of line counts with zero entries, which buries the three keywords that must be present. The test should read at a glance, and any stray absent keyword should be named when it fails.

Today the test hands `expect_line_counts` a twelve-entry table. Only the first three entries carry real counts: code 4 with 3 lines, 6 with 1 and 54 with 1. The other nine, codes 35, 60, 20, 21, 22, 59, 19, 29 and 155, are all listed with zero, spread one pair per line. The real claim, that a linear mesh writes no extra vertices and no normals, is lost among the zeros. I probably need to check how the helper reports a mismatch before relying on it for the absent codes.

I'll keep `expect_line_counts` for the three present keywords on a single line. For the absent ones I'll loop over their codes and assert `keyword_file_stat_key(slot, absent)` is zero, streaming the code into the failure message so a regression names the keyword that showed up. The set of codes checked, and the counts expected, stay the same. The rest of the test, from `keyword_file_goto_key(slot, 4)` on, also stays the same. This follows the same tidying of repeated test setup going on in the neighbouring test files.